Our registry shim's calls (RegQueryValueExA, RegSetValueExA, RegCreateKeyExA) take shortened argument lists that leave out the reserved, class and security parameters. Code written against the shim therefore differs from code written for real Windows. Callers, tests included, should use the genuine Win32 argument lists so the same source is valid on both.

In this test file, ReadEntry calls RegQueryValueExA twice: once to learn the type and size of the "Calidor" value under the run key, then again to read the bytes into a string of that size. In both calls the name is followed directly by &type, with no lpReserved argument. WriteEntry calls RegSetValueExA with the type straight after the name, with no Reserved DWORD. Other callers of these functions, the registry wrapper among them, are being moved to the full Win32 forms. Once the shim takes the real parameter lists, these helpers stop compiling. I could keep short overloads beside the real ones, but that would let the two call styles drift apart again, and code that builds here might not build against Windows headers. So I pass nullptr for lpReserved and 0 for Reserved, which is exactly what Windows expects.

The logic of the helpers stays the same. The size-then-read pattern and the saved type round-trip as before, and so does RegCloseKey. The other run-key helper, StoreRunValue, needs the same edit to its RegSetValueExA call. The tests should still show that an entry read with ReadEntry and written back with WriteEntry returns the same type and bytes. They should also show that a missing value gives an empty optional.